Each of the per-key value and subkey operations (QueryValue, SetValue, DeleteValue, EnumValue, EnumKey) opens its own session on the key and prepares one SQL statement. Every one of them repeats the same setup by hand, including the separate error check for the prepare step. The duplication makes the functions longer than they need to be, and a new operation could easily get this setup slightly wrong. I want that shared setup written once and used by all of these operations, with no change in what callers see or in the error codes returned.

Right now QueryValue, SetValue, DeleteValue, EnumValue and EnumKey all open the same way. Each declares a KeyLocation and a std::unique_ptr<Session>, then calls Begin(rootFile, key, &location, &session) and returns if that fails. Next it calls session->Prepare with its SQL and an error out-parameter. If the statement pointer comes back null, it returns that error. Only after all that does the real work start: binding location.id, and sometimes a folded name or an index, then stepping, running or reading. The setup takes about eight lines per function and is the same each time except for the SQL text.

The plan is a small struct that holds the location, the owned session and the prepared statement pointer, plus one helper that fills it in. The helper runs Begin and, only if that succeeds, calls Prepare. It returns a single LONG. Each caller then makes one error check instead of two. I keep Begin as it is, because DeleteKey and other code probably still use it directly. The helper sits on top of Begin and does not replace it. I thought about having Begin also take the SQL, but that would make every other Begin caller deal with a statement it doesn't need. I also thought about returning the Statement* directly, but callers still need the session (DeleteValue reads connection().changes()) and the location (id and file). Putting all three in one struct keeps the session's lifetime tied to the statement that depends on it.

The edge case I need to get right is that the old code tested for a null statement, not for the error value. With the helper, callers only look at the returned LONG. This works only if Prepare always sets error to something other than ERROR_SUCCESS when it returns null. I still need to check that in Session::Prepare. If it can return null and leave error at ERROR_SUCCESS, callers would dereference a null statement. In that case the helper should turn a null statement into a failure itself. The order of the struct's members matters too: the session is declared before the statement pointer, and the pointer is a raw, non-owning pointer. That means nothing outlives the session by accident when the struct is destroyed.

Apart from setup, each function stays the same. Bind indices, the ReadValue calls with location.file, the s->Reset() calls, the mapping of ERROR_FILE_NOT_FOUND to ERROR_NO_MORE_ITEMS in EnumValue, and the changes() check in DeleteValue all stay as they are. They just read from query.location and query.session. The early ERROR_INVALID_PARAMETER checks on null output pointers and on the kMaxValueBytes size limit still come before any session opens, so those paths never touch the database.

Nothing outside these functions should need to change, because all the signatures stay the same. I should search for any other function that repeats the same Begin-then-Prepare pattern and decide whether it belongs here too. DeleteKey, for example, probably does more than one statement, so it may not fit.

Since this is meant to be a pure refactor, tests should check that behaviour is unchanged. Querying a missing value returns ERROR_FILE_NOT_FOUND. Enumerating past the end returns ERROR_NO_MORE_ITEMS for both values and keys. Deleting a missing value returns ERROR_FILE_NOT_FOUND, and deleting a present one succeeds. A case-folded name lookup still finds a value set with different casing. An invalid HKEY passes Begin's error through unchanged from every one of the five operations. Tests for oversized data and null output pointers should still get ERROR_INVALID_PARAMETER.